The item editing window's four buttons (add and close, add, clear, close) have no Alt-key shortcuts. A keyboard or screen-reader user must tab through every field to reach them. Each button should get its own Alt+letter access key. The choices should match the action and room windows, so the same keys work the same way in every editor window.

Today ItemWindow builds its buttons through Button() with plain captions: "Добавить и закрыть", "Добавить", "Очистить" and "Закрыть". Qt only assigns a mnemonic when the caption carries an ampersand, so none of these buttons has one. I will mark a letter in each caption. The natural first letters clash, because "закрыть" begins both the first caption's last word and the last caption. So add-and-close takes З from "закрыть", add takes Д, clear takes О, and close takes К, placed inside "За&крыть". I am applying the same set in ActionWindow and RoomWindow so the keys stay consistent. RoomWindow's exit button reads "Выход", so it needs its own letter there.

I still need to check that no label or checkbox in this window already uses Д, О, З or К. Two widgets sharing a mnemonic make Alt cycle between them instead of activating either one. Tests that find buttons by object name such as "Button1" should be unaffected. Any test that compares button text exactly will need the ampersand. A test should press Alt+Д and check that an entry is added, and press Alt+К and check that the window closes.